When a block carries its own motion (a line or arc meant for that block only), the motion calculator still classifies the move from the modal motion mode. The block is then drawn as the wrong kind of move, with the wrong arc direction or plane kind. The block's own motion should win whenever one is given.

Today `Compute` takes `modal.MotionMode` in three places: to decide `arcMode`, which also gates the full-circle check when no axis word is present; to set `record.kind`, including the plane-offset arc kind `MotionMode + 10 * Plane`; and to set `in.clockwise`. `modal.blockMotion` is never read. So a motion that applies to a single block is lost whenever it differs from the modal mode. This probably matters for the cutter-compensation contour records now being drawn beside the tool-centre path, where a block's own line or arc must be honoured without disturbing the modal state.

I resolve one local `mode` up front. It is `blockMotion` when that is zero or more, and `MotionMode` otherwise, and every later use reads it. Patching each use separately would risk the arc check and the kind disagreeing. The canned-cycle branch still uses `modal.CannedCycle` and stays unchanged. Tests should cover four cases: a modal G1 with a block G2 gives a clockwise arc kind for the active plane; a modal G2 with a block G1 gives a line with no arc-centre work; a negative `blockMotion` behaves exactly as before; and the no-axis full-circle case follows `blockMotion`.